The same re-entrancy guard against a second run while one is under way is copied by hand in several places. These are Main::onActivate, EseguiUnaVoltaAllaVolta, the dossier refresh, the registration request and the download of admissible documents. Each copy has its own local struct that clears the flag. It should be written once and behave the same everywhere.

Main::onActivate returns at once if attivazioneInCorso_ is already set. Otherwise it sets the flag and declares a local FineAttivazione struct, whose destructor clears the flag on every exit, including an exception. FrmListPratAggiorna::CmdScar_Click, FrmnReg::CmdnReg_Click, CercaDaMain::scaricaAmmissibili and EseguiUnaVoltaAllaVolta repeat the same pattern with differently named structs. Copies like these drift apart easily, and one that forgets the reset on an early return or a throw would lock the command for good. So I am moving the guard into a small RAII type in core. It takes the bool by reference, claims the flag only if it was free, reports whether it got it, and releases the flag on destruction only if it had claimed it.

The release must happen only for the holder. A nested call that finds the flag already set must not clear it, or the outer run would lose its protection. That case matters here because a window opened during activation re-enters onActivate. A test should pin down three things: the flag clears after both a normal return and a throw, a nested attempt is refused, and a refused attempt leaves the flag set.